The quadratic equation window has no way to check a pupil's own answer against the equation in its boxes. Pupils can see the computed solution but cannot type in their roots and get told whether they are right, which roots are missing, or which are extra. That kind of feedback is what the window is missing for practice. The check should apply to whatever numbers the boxes hold at that moment.

Today frmKvadro fills the equation description with steps and formula lambdas built from A(), B(), C() and m_D, then passes it to setUpEquation. There is no task text, so an answer-checking panel has nothing to judge against. I am giving the quadratic window a task lambda, as the linear, biquadratic and inequality windows get one. It builds the equation from the raw text of txtA, txtB and txtC through typedPolynomial and appends " = 0".

I use the raw box text and not A(), B(), C() or the last solved state, because the check should follow what is typed now. A pupil can check before pressing solve, and boxes that hold something other than a number need their own verdict asking for the fields to be fixed. Tests should cover a correct pair of roots, a missing root, large coefficients such as -2000000 kept exact, and a box with non-numeric text. The window height assertions probably also need to account for the extra space the checker takes.